The test that checks the rip tool only believes what the drive proves runs four kinds of drive in a single test, one after another. These are no C2 with a 5000 cache, no C2 with a 3000 cache emptied by FUA, lying C2, and C2 only with the block error byte. Each one reads a disc at a measurable speed, so the single test is slow, runs the cases strictly in sequence, and a failure shows up only as a scoped trace inside one big test. I want each drive kind to be its own test, still run for both transports, so they can be run, timed and reported separately.

Today BelievesOnlyWhatTheDriveProves is one TEST_P on RipToolTest. It loops over a local array of structs with a name, the drive lines, the cache size, whether FUA is on, the C2 byte count, and whether C2 is trusted. SCOPED_TRACE marks each pass. Every pass builds a Disc with three 3000-sector tracks and the three corrupt ranges, runs the Tool into an out folder, and checks, among other things, the report, that disc.log mentions "Puffer des Laufwerks: etwa", and that the unconfirmed total is 0. Because every drive has "speed 100", each pass takes real time. The whole loop counts as one test per transport, which adds up and is hard to parallelise or time-limit per case.

The fix is to turn the loop body into a helper and call it from four separate tests. I keep the per-case data in a small struct, ProvingDrive, with the same fields minus the name. The name becomes the test name, so SCOPED_TRACE is no longer needed. The wrong-sector list stays inside the helper, because it is the same for every drive. The helper needs the fixture's drives(disc) and whatever else RipToolTest gives. So I derive a fixture, RipToolProofTest, from RipToolTest and make the helper a protected member. A free function would not reach those members as cleanly.

I could instead turn the array into a second parameter with Combine over transports and drive kinds. That would need a tuple parameter, and the other tests would then read the transport differently. Four explicit TEST_Ps on a derived fixture keep the existing transport parameter untouched, and the test names stay readable: WithoutC2, WithoutC2ButWithFua, WithLyingC2, WithC2OnlyWithTheBlockErrorByte.

A derived parameterised fixture is not instantiated automatically. RipToolProofTest needs its own INSTANTIATE_TEST_SUITE_P over kTransports, using the same name generator built from info.param.name, so both transports still run. Otherwise the four tests would silently not run, or gtest would flag an uninstantiated suite. I should check that kTransports and the name field are reachable at this point in the file, and that RipToolTest's members are protected or public rather than private.

The values have to move over exactly. They are the drive lines, cache 5000 or 3000, FUA only for the second case, C2 bytes 0, 0, 294 and 296, and trust only for the 296 case. The assertions must not change. The comment above gains a sentence explaining why there is one test per drive kind. The result is the same coverage: exact files, nothing wrong marked good, cache within a quarter, and the report's C2 choice and trust. It is now split into eight test instances, two transports times four drives.